The bus server's opening comment misdescribes when received messages are freed. It implies each is freed as soon as it is read, but a call that runs keeps its message until answered. The comment should state this accurately.

Today the header says every message is checked, decoded and freed where it was read, and that a call waiting for a busy program's thread must not hold the connection. That reads as if each message is freed right away. In fact, a call that runs keeps its message until it is answered, and it is then freed on the bus thread. What matters is that the program's thread never holds one, since the bus library resumes reading a connection only when a message is freed on that thread. I am rewording that point to say exactly this and leaving the other points alone.

Alongside this, BusTransport::Answer changes. A client at or past twice its unread share gets no answer at all. At its share, only a successful Invoke result becomes the kQuotaExceeded error. Failures and answers without data still go out because they are small. Tests should cover the cases just below, at, and at twice unreadBytes.